Walking a document is slow because every frame holder read, done for each staff and measure, re-sizes its frame array and goes through the host read path that records the answer as if it were a preference. The frame holder should give the same results as today. It should reuse its storage and read straight from the host, so large documents walk quickly.

Today FinPIGfhold::ReadFramesOf calls SizeFrameNumbers(layers) and ClearWords() on every call. It then reads through FXBinding::LoadEData, whose normal path hands the bytes to FinPIHostAnswers::KeepPreference. The frame holder's tag names no preference, so that keeping is wasted work. SizeFrameNumbers probably reallocates each time as well. I'll add a host read that goes straight through with nothing kept, LoadRecord, declared next to LoadEData in FXBinding. I'll make FX_FUNCTION's look-up cheap on every call, since that call now sits on the hot path.

For the array, once m_frameNumbers already holds at least `layers` entries, I only set m_layers and the frameNumbers pointer again. A negative count or a short array still goes through SizeFrameNumbers. In place of ClearWords I zero clefIndex, flags, clefPercent and every frame number, including entries past the current count, so stale layers never leak. Whether that matches everything ClearWords cleared still needs a check against the record's fields. A test should pin down that LoadRecord returns the same result, size and bytes as LoadEData for present and absent records, for example a measure that does not exist.